With a larger system font (for example 120 or 144 DPI with Qt's own scaling off), the windows should grow in step with the font. The design's 13-pixel text, 23-pixel headings, window and list sizes and list rows should all scale by the same factor. The signal list's times should fit inside its rows, and a very long sound name should not make any list scroll sideways. The fit test for shipped translations does not check any of this yet. A window that stays at its design size under a bigger font could go unnoticed.

For each language, the test currently opens the main form and confirms that the polyglot manager has switched to that language. It then writes the texts the program sets itself and checks that every text fits its control. ctest runs this again at QT_FONT_DPI 120 and 144 with Qt's scaling off. That run checks fit, but nothing says the windows actually grew. I want the test to assert the scaling directly and to cover the list rows, where a larger font is most likely to clip or overflow.

I take the factor from the primary screen as logicalDotsPerInchY divided by 96. At the normal run it is 1, so the checks fall back to the design values. Every window from windowsOf must have a font pixel size of qRound(13 * grow). WitamyST must be qRound(23 * grow), the form qRound(712 * grow) wide, and ZestawLB qRound(250 * grow) wide. Comparing exactly with qRound only works if the scaling code rounds the same way. I still need to look at how the sizes are computed, so the test does not fail by one pixel at 120 DPI, where 13 × 1.25 is not whole.

For the rows, I give the state a small set through replaceSet and show the signal list page. The set has a short sound "gong" and one with a very long name containing a non-ASCII character, and two signals use them. Item 0's visual rect must be at least as tall as the list's font height. The Czasy durations view's times font must be no taller than that row. A plain QVERIFY would not show which number was off, so I print both heights on failure.

For sideways scrolling, I go through ZmianaSygnalu and then ZmienDzwieki. In SygnalLB, DzwiekiLB and DostepneDzwiekiLB, the horizontal scroll bar maximum must be 0, and each failure names its list. The intent is that a row elides a long name and its tooltip shows it whole, but the tooltip is not asserted here. Afterwards I cancel both editors and return to StartPageIndex. The rest of the test writes page texts and expects the form where it was. I should check that cancelling an unchanged edit does not raise a question box, or the clicks would block.

This file needs includes for QListWidget, QScrollBar and ListKit. The header comment should also say that the larger-font runs now require the windows to have grown. The sound and element helpers probably come from the shared window-test base. The application side must actually scale fonts, geometry and row heights, size the times font from the rows, and elide long names in those lists. Otherwise these assertions fail.